The guard that refuses blocking calls on the request queue's response executor learns that executor's thread only after a probe request is answered. Until then, and if the executor ever changes thread, a blocking call made there is not caught and can deadlock. The check should be reliable from construction onward.

Today the ResponseExecutorGuard constructor sends a null request through the TQAPIManager. Its callback stores the current thread id into responseThread_, and requireNotOnResponseExecutor compares that stored id with the caller's. That leaves a window. Before the probe's reply arrives, the stored id is the default one, so knowsResponseExecutor is false and the check never fires. The design also assumes the executor is one serial thread for the queue's whole life, and nothing enforces that. The manager itself knows when code is running on its response executor, so I'll ask it directly through isResponseExecutorCurrent instead of caching a thread id.

The guard will hold a weak_ptr manager_, so it doesn't keep the manager alive. If lock() fails, the manager is gone and no executor can be running, so the check just passes. The constructor now only stores the pointer, which means the header and any caller of knowsResponseExecutor need updating. The manager needs the new query, probably implemented with a thread-local or executor marker. Tests should show the guard aborts on the executor right after construction, without waiting for a reply, stays quiet on other threads, and stays quiet after the manager is destroyed.